When the server adds a type node for a class, the object-type and variable-type paths each repeat the same attribute setup: copy the stack defaults, name the node after the class, empty the description. The two copies should be unified so they cannot drift apart. The tests should stay focused on what their names promise.

In QUaServer::addTypeNode, each branch declares its own attributes struct. It copies UA_VariableTypeAttributes_default or UA_ObjectTypeAttributes_default, clears the displayName and description it inherited, and sets the class name and an empty text. Only the struct type differs. I want one function template, parameterised on the attributes type, that takes the defaults and the matching UA_DataType and does the copy through the generic UA_copy. A macro or two small overloads would also work, but a template keeps the steps in one place with type checking. The clearing before reassignment has to stay, or the default texts leak. Each caller still clears its struct after the add call, and the copy's status is still not checked, as before.

In the tests, typesFollowTheClassTree also checks the display name, and instanceBindsChildrenToItsProperties also does a value round trip through the client. Both go beyond what the test names say, so I drop them. I still need to check whether other tests cover the display name and the value write.